Saving a password after login or sign-up blocks on the Secret Service. If the keyring stalls or shows an unlock prompt nobody answers, the main view never comes up and later service answers go unhandled. Storing should not hold up the caller. A read right after a store must still find the password. Quitting must not hang on a keyring that never answers.

Today the header says the plain calls block and that only the GUI thread uses an asynchronous path, the read. Login and sign-up still call saveDataForKeyChain directly. Login calls it from the client's queue, and sign-up calls it from saveUserRegInfo. An unanswered unlock prompt therefore freezes that path. I want a background store on the keychain's existing queue rather than a fresh thread per call. Because the queue is serial, a readDataFromKeyChain queued after a store sees the stored value, which is the ordering guarantee I document in the header.

The risky part is shutdown. The queue must not be joined at exit, so it is built with a no-wait shutdown. Queued work must hold its own store and item by value instead of capturing this. The shared manager becomes a leaked singleton so it outlives static destruction. main also shuts down the main queue, so late posts are dropped. The user-manager test has to read back through the async read and wait for the answer, since the store no longer finishes before the call returns.